The main window lists the debts and offers a priority method and a Calculate button, but pressing Calculate does nothing. The totals stay blank and Print and Export never become available. Pressing Calculate should do three things. It should order the debts by the chosen method and list them in that order. It should work out the month-by-month payoff schedule in the grid and fill in total interest and total payments. If the debts would never shrink, it should say so. A long run should show its progress and keep the window responsive, and closing the window mid-run should stop it cleanly.

Right now the window builds the Calculate button, but nothing is connected to its click. The schedule grid gets the model through a plain setModel call, and the interest and payment labels are never filled. ListDebts shows the account's debts in collection order. Nothing shows them in priority order, because no code ever sorts them. The pieces already exist elsewhere: SortDebtArray orders a DebtArray by a PriorityMethod, and PayoffSimulation::run fills the ScheduleTable and reports an outcome. The window just never calls them.

I'll connect the button to a cmdCalculate_Click handler. It reads the method from cbomethod_'s current data, sorts a copy of the account's debts, and lists that array through a new ListArray that mirrors ListDebts. Then it hands the array to Analyze, which runs the simulation. While the run is going, Calculate, Print and Export are disabled and focus moves to Exit. Afterwards Print and Export come back only if the schedule holds rows beyond ScheduleTable::kHeaderRows. The PaidOff outcome fills the two labels, NeverDecreases shows the simulation's own message through the prompter, and Cancelled does nothing.

For responsiveness I'm choosing a progress callback that calls QCoreApplication::processEvents over a worker thread. The simulation mutates schedule_ and the debt array, and the model reads schedule_, so a thread would need locking around everything the grid paints. Yielding on the GUI thread keeps everything single-threaded. Yielding every month would be wasteful, though. The callback updates the "Calculating: N%" caption only when its text changes, and it processes events only after kRepaintIntervalMs has elapsed. The very first call always processes events, because the timer starts invalid.

Yielding brings two hazards. The first is re-entry: a second click queued in the event loop could start a calculation inside the running one. So calculating_ is set before the first processEvents, and the handler returns early while it's set. It also returns early when the debt list is empty. The second is closing: the window may close while Analyze is still on the stack. closeEvent accepts the close and sets closeRequested_ if a run is active. The callback returns false once that flag is set, so the run stops at its next month and reports Cancelled.

Other code has to change along with this. The schedule grows while events are being processed, but ScheduleModel forwards rowCount and columnCount straight to the live table. Views would then see counts change without any reset signal. I'll have the model cache both counts in tableChanged, so views only see the table between resets. The handler clears schedule_ and calls tableChanged before the first yield, so the views show an empty schedule rather than the previous one during the run. ScheduleGrid gains setScheduleModel to feed its fixed-pane views too, so the header's fav_ becomes a ScheduleGrid. The screenshot tool should click Calculate so the README image shows a schedule, with an option to scroll the grid first.

Tests should pin down several things. After a click, the list is in the sorted order, the labels hold the simulation's totals, and Print and Export are enabled only when the schedule has data rows. A debt set that never decreases should show the message and leave the labels empty. A second click during a run must not start another run. Closing mid-run should end with Cancelled and leave the model consistent. Also worth checking: the model's counts stay unchanged until tableChanged is called.